Loading a set file whose header claims a size of up to 2 GiB is still attempted: the reader sizes its read from that claim. Saving has no bound at all, so a set that is too large to load back can still be written. I want one documented maximum size, well above any real set. Files claiming more should be refused from the header alone, while the signature and version are still reported first. Sets that would exceed it should not be saved.

Right now loadCommSet clamps the header's size field to a private kMaxFileSize of 2^31 and passes that to readWholeFile. A header that says 1 GiB therefore gets a read sized for 1 GiB before anything else is checked. saveCommSet only refuses an empty image, so nothing keeps the saver and the loader in agreement. Clamping to a smaller constant would still read up to that bound every time. I'd rather refuse outright: if the declared size is above the limit, I parse just the header. That keeps CommSetBadSignature and CommSetBadVersion taking precedence. The header alone can never match so large a size, so parsing it ends in CommSetBadSize, which I turn into CommSetUnreadable. The header comment on the enum needs updating to say this. The limit moves into the header as a public uint32 constant, 64 MiB, with a comment on why that leaves room for send data, scripts and markers. saveCommSet then checks image.size() against it.

The test has to pin the boundary. Use sparse files whose real size equals the claimed size, under a tight address-space limit. The claimed sizes are 1 GiB with a good version, which should give Unreadable; 1 GiB with version 99, which should give BadVersion; and exactly the limit plus one. In each case the set must be left as a default CommSet. On the save side, a set at the limit plus header overhead is refused and no file is created. One trimmed to exactly the limit is written, has that size, and loads back.